The fault-plan parser names its input "spec", and the environment reader and the parsing test use the same word for the raw QUARRY_FAULT text. That blurs the line between the plan itself and the string it comes from. Rename it so the code reads consistently, with no change in behaviour.

The word "spec" is used in three places today. It is the parameter of ParseFaultPlan in both the declaration and the definition. It is the char pointer that ReadPlanFromEnvironment gets from getenv("QUARRY_FAULT"). It is also the field in the test's table of cases. The header comment already calls the input "the text". So the parameter becomes text, and the test field becomes text to match. In ReadPlanFromEnvironment a local std::string named text already holds the copy, so that getenv pointer needs a name of its own, and planText fits. The parser loop mutates its string_view in place, slicing off each comma-separated item. The new name has to be applied to every use in that loop consistently, or the loop could stop advancing.

This is a pure rename, so the only risk is that the build breaks. Nothing calls ParseFaultPlan by its parameter name, so callers should not be affected. The existing ParsesThePlanOfTheEnvironment cases, both the valid plans and the nullopt ones such as "counts:" and "write:1:EIO,bogus", should pass unchanged. That is what shows behaviour is the same, and no new test is needed.